When text is extracted from a binary PowerPoint file, slide comments are picked up by the general record walk wherever a comment container happens to sit. They should come out once, tied to the slide they belong to, so the output stays ordered and free of stray or repeated comment text.

Today `CollectText` handles every `kCString` atom by looking at its parent. Instances 1 and 2 under `kHeadersFooters` are kept as header and footer text. Instance 1 under `kComment10` is also kept as comment text. Every other CString is skipped, since those name tags and authors. So a comment's text is pushed into `out` at the point where the walk reaches its container. The walk does not know which slide owns that comment. If comments are also read per slide, which I expect, the same text probably comes out twice.

I want comments to come only from the slide's tag, through `CommentsOfTag`. So I drop the `kComment10` branch and keep the headers/footers case exactly as it is, updating the comment to say where comments now come from. I still need to check that `CommentsOfTag` reaches every comment the old branch caught, for example comments under slides with no tag, so none are lost. A test should give a deck with a slide comment and check that its text appears exactly once, next to that slide. Header and footer strings should still appear, and author names should stay out.